When I edit one member of a settings group and the others are still blank, they all get their first item. That is wrong when a choice decides whether the rest count. For example, filling IRIG mode with "Off" switches my edit straight off, and the written command is useless. The fill should keep the user's edit in effect.

Right now SettingGroup::FillUnset gives every unselected wxChoice item 0, as long as the choice has any items. For most choices that is harmless. For a choice that gates the group, like an on/off mode or a broadcast type whose first entry is "Interrogate", item 0 disables the very setting the user just touched. So the fill has to be chosen per choice. I'll let Add take a fill item that defaults to 0, so existing callers keep their behaviour. Each choice is stored with its fill item in m_choices. The fill happens only when that index is below GetCount(), which replaces the old check that the count is above 0. Hard-coding special cases inside FillUnset would not scale across tabs.

The destructor's Unbind loop needs updating for the paired storage. The tabs then need new groups for front panel, IRIG and pulse channel A, with the gating choices registered at their "on" item. Tests should pin the filled values and the exact command written. Examples are IRIG mode becoming "On", COM 2 broadcast filling as "ASCII STD" with "1,1,0,1BR", and an arrow on the unlock delay giving "2LK".